Callers sometimes pass a `zstring::strip_type` value other than leading, trailing or both. How `strip` treats such values is undocumented. Also, the enum has no fixed underlying type, so only a narrow range of such values is even valid. The contract should be that any other value strips nothing, and the tests should cover a value well outside the named ones.

Today `strip_type` is a plain enum with leading = 0, trailing = 1 and both = 2, and no fixed underlying type. Its valid range is therefore only what fits in the smallest bit-field covering those values, which is 0 through 3. The `RemovingAtBoundaries` test casts 3 to `strip_type` and expects `strip` on " a " to return 0 and leave the text unchanged. Casting anything larger, like 5, would be outside the enum's range and not well-defined. Worse, 3 reads like trailing and both OR'd together, which hints at flag semantics that the type does not have.

I will give the enum a fixed underlying type of int and add a comment saying that any other value strips nothing. Every int value is then a valid `strip_type`. I will change the test to cast 5 instead, a value that is clearly not a combination of the named ones. It should still expect a count of 0 and " a " unchanged. The `strip` implementation probably already falls through to doing nothing for unknown values, but I want to check that it does not treat 3 or 5 specially.